Two of the generated dimension figures are misleading. On the prism drawing, the "Y" label sits to the right of its dimension line and touches a straight wall of the shape, so it reads badly. On the cylinder drawing, the side view has rounded ends, as if the ends were bulged. A cylinder has flat ends, and its length X should visibly span the whole body. Both figures should be corrected so readers interpret the measurements properly.

In DrawPrism, when reads.y is set, the Y dimension is drawn on a vertical line at x = 56 from top to joint. The letter is placed at yLine + 13, which puts it on the right side of the line, and there it collides with a straight wall of the prism. The fix is to move the label to the other side, at yLine - 12, and keep the same vertical midpoint. The dimension line and its extension stay where they are. I'll add a short comment saying why the letter sits on the left, so nobody flips it back later. I still need to check that x ≈ 44 doesn't run off the canvas edge or hit other elements, for example when `half` changes the layout.

In DrawCylinder, the side view is made of two half-ellipses with a horizontal radius er = 16, bulging outward from sideL and sideR, joined by top and bottom lines. That makes the ends look domed, and X then seems to measure only between the cap joins. I'll replace it with a closed rectangle polyline from sideL to sideR between top and bottom. I'll also add a thin grey axis line through cy, extending 8 units past each end, to show it is a solid of revolution. This relies on Polyline's closed flag and on Line taking a dashed argument, and both signatures still need checking. After the change, er is no longer used.

The X dimension and its extensions already use sideL and sideR, so they now meet the true flat ends. If there are reference images or golden files, they will need to be regenerated. Any test should check the label position and that the side view uses straight ends.